Our UI tests send mouse clicks and key presses through a small helper layer of our own (`click`, `pressKey`) rather than through Qt's test input functions. Some tests already call Qt's functions directly and others use the wrappers, so the suite mixes two ways of doing the same thing. Readers have to look up what the wrappers do, such as which button a bare `click` uses. I want every test, including the main window's mnemonic, about-box and close tests, to drive widgets with Qt's standard test input. The tests should check the same behaviour as before, and the helper should no longer be needed.

In this file the tests import `testing::click` and `testing::pressKey` from the WidgetInput header. `click(label("contactLine"))` follows the contact link on the main window. `pressKey(versionBox, Qt::Key_Return)` closes the version box. In the close test, the OK ending clicks the "ok" `ImageButton`, and the Enter and Escape endings press those keys on the main window. The wrappers take widget references. A bare `click` evidently means a left click, since the other call sites pass `Qt::RightButton` only when they want the right button. Other test files already call `QTest::keyClick` and `QTest::mouseClick` next to these helpers, so the helpers add a second vocabulary without adding anything of their own.

I'll replace each call with the matching QTest call. `click(w)` becomes `QTest::mouseClick(&w, Qt::LeftButton)`, with the button written out because QTest has no default for it. `pressKey(w, key)` becomes `QTest::keyClick(&w, key)`. Then I drop the include and the two using-declarations. I'm keeping the call sites explicit rather than adding a new local shorthand, because a new shorthand would only rebuild the layer I'm removing. Inside the endings table, the OK lambdas outgrow one line once the button is spelled out, so they need reformatting.

Edge cases are mostly about the helpers' exact behaviour. I assume `pressKey` sent the key straight to the widget it was given, not to whatever had focus. If it did anything more, the Enter and Escape endings on `MainWindow` could behave differently under `QTest::keyClick`, so I need to read the helper before deleting it. Where a position was passed, as in the list viewport click elsewhere, QTest wants the modifiers argument before the point, so an empty modifier set has to go in that slot. This file never includes `<QTest>` itself, so I need to check that it still comes in through another header, probably the test fixture. If it doesn't, I add the include, as some of the other test files do.

Every other test file that uses the helpers needs the same change: the rune planner dialog, runeword list, planner command, select-character, selection commands and select-runes tests. After that, nothing should reference WidgetInput, and the header and its build entry can probably be retired. No new test is needed. The existing assertions should pass unchanged: the three links opened, Enter closing the version box, and which window endings save settings. That passing run is the proof that the replacement input is equivalent.